Texts where a town and its state or region run together in the first comma piece, such as "Ballarat Vic, AUS" or "Mondovi Wisconsin, USA", land only on the country. They should resolve to the town itself, so that these common, loosely written addresses place correctly.

Today match_text splits the written text at its last comma or semicolon. When the first piece is "Ballarat Vic", nothing matches it as a whole, so the answer falls back to the single country or region the later pieces name. The cause is that a town and its region share one piece with no separator between them. My plan is narrow. Only when the answer is one country or region, I check the first piece. If it names nothing as a whole and the word before its last is not a joining word like "de" or "of", I split off its last word. If that word is a region or county of the same country (and of the same admin1 when the answer is a region), I match "Ballarat, Vic, AUS" again. I keep the new answer only if it is a single locality inside the area, and I mark it inexact.

I avoid splitting blindly at every space. "Washington D.C." names a place as it stands, and a split after a joining word would break "Santa Luzia de Carangola". Namesake hits don't count as the division. The tests pin Ballarat→AU and Mondovi→US, both as localities and not exact. The existing cases, such as "Oshawa Gen Hospital, CAN" staying the country, must stay unchanged.